This bot's position checks keep their own copies of the game's geometry rules: where the hero's hands meet the wheelbarrow handles, where he must stand to tip a present into the barrow, whether his picture touches an item, and whether he is at a handle. They are written with raw pixel offsets and bare numbers for facings and item kinds. If the game's rules are tuned, the bot silently disagrees with the game and plans errands that fail. The bot should ask the game the same questions the game asks itself, and give the same answers it gives today.

Today the bot checks AtHandle by reading the walk pixel at x+32, y+5 and comparing it to walkKey5. TouchesBarrowHandles calls RectsOverlap with the hero's 12×64 strip at x+28 against the barrow's 10×64 box. AtBarrowMouth tests his top within BarrowY±4 and his centre column strictly between BarrowX+16 and BarrowX+48. Touches first does the 48×64 against 32×32 rectangle test, then FramesCollide for directions 0, 1 and 4, using frame 5*dir. TakesAPresent repeats the rectangle prefilter before calling Touches and counts whichtype == 1 as a present. ReachesHandles tests HeroDir == 0. Every one of these copies logic the game runs in its hero code. That game code is being reworked so these rules are plain functions that take coordinates instead of reading HeroX and HeroY, so the bot can call them directly.

I'll replace each copy with the matching actors call: AtHandle, AtBarrowHandles, AtBarrowMouth and TouchesItem. The bot passes its hypothetical Place, and BarrowX and BarrowY where the rule needs them. I keep the bot-only extras, such as the !AtHandle guard in AtBarrowMouth, here rather than pushing them into the shared rule. The game tips a present without that guard, and the bot adds it only because a fire press at a handle grabs the handle instead. The bare 0, 1, 4 and 1 become kFacingRight, kFacingLeft, kClimbing and kPresent. I still need to confirm those constants have those values, so the three facings checked stay the same. I'll include actors/hero.h for the new declarations. I'll also check that actors::AtHandle reads the same walk pixel and key as the old local version.

TouchesItem does the rectangle test itself for each direction. So the separate prefilter in Touches and the one in TakesAPresent's loop become redundant, and I drop them. Every item now goes through Touches, which returns false early on the first facing that misses. The result is unchanged, because an item outside the rectangle failed either way. The cost is at most a few extra rectangle checks per item.

A test should pin the old answers. For a set of hero spots around the barrow, I compare both versions at the BarrowY±4 edges and at the exact BarrowX+16 and BarrowX+48 centre columns, which must stay excluded. I also want spots that touch an item in only one of the three facings, so Touches must still say no. TakesAPresent must still refuse when a non-present or a falling present is touched. ReachesHandles must still require facing right and p.y == BarrowY.